The test that runs programs under Wine leaves traces outside the build tree. Setting up the Wine prefix can add desktop menu entries and write into the user's XDG config, data and cache folders, and the wineserver puts its socket folder in the system temp area. Running the test should leave the user's home and the system untouched, with everything kept inside the build tree.

Right now `Wine` sets only WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES that blanks mscoree and mshtml, so Mono and Gecko set-up is skipped. That stops two installer prompts, but `wineboot --init` still starts winemenubuilder. It writes .desktop files and icons under the user's XDG data and config folders, and wineserver makes its socket directory under the default temp location. None of these are in the prefix, so a test run leaves files behind in the user's home and in /tmp. I disable winemenubuilder.exe in the same override string with `=d`, separated by a semicolon. I also point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at a folder inside the prefix, so anything that gets past the override still lands in the build tree.

I could have made a separate scratch directory next to the prefix. Keeping it under `prefix / "xdg"` means one prefix directory holds everything, and removing it cleans up the lot. That folder has to exist on every run, not just the first, because TMPDIR must point at a real directory. So `RunUnderWine` now calls `create_directories(prefix / "xdg")` before the `system.reg` check, which also creates the prefix itself. The separate `create_directories(prefix)` inside that branch is then no longer needed. The path is quoted through `Shell` once and used for all four variables. A test should check that a fresh run adds nothing to the real XDG folders or the system temp directory.